The new line engine measures ranges of UTF-16 text unit by unit in tight, partly vectorised loops. Today the code page byte counts can only be read one unit at a time through a function call. Those loops need direct, cheap access to the whole table without slowing the current callers.

At present AnsiByteCount(C) holds a function-local static std::array of 0x10000 byte counts. The array is built on first use from the conversion itself, and initialising a function-local static is thread-safe. Each call reads Table[C]. That is fine for single lookups. The engine, though, walks long ranges and would pay for a call, and the static's guard check, on every unit. It also cannot hand the table to a loop that indexes it many times. Copying the table elsewhere or making it a namespace-scope global would lose the lazy, thread-safe build. So I want a function that returns Table.data(): the same single table, built once, with a pointer the caller can keep for the whole loop.

AnsiByteCount then becomes a thin wrapper that indexes that pointer, so its results stay identical. The header needs the declaration, with a note that entry C equals AnsiByteCount(C). A char16_t index is always below 0x10000, so the table has no bounds issue. A test should check that AnsiByteCounts()[C] == AnsiByteCount(C) for every unit, and that repeated calls return the same pointer.